The "Yeni Teklif" command appears in the Quotations menu, responds to F3, and has a toolbar button with an icon, but activating it does nothing. It should open the new-quotation form so users can begin a quotation from any of these entry points.

In buildCommands, the cmd::newQuotation entry already sets its menu, caption, F3 key with anyModifiers, button "ToolButton5", hint and glyph, but it has no run handler. Menu, shortcut and toolbar button therefore all exist and all do nothing. I want to give this entry a run callback that opens the Tyeni_teklif_1 form through c.windows.show, passing c.data and c.windows. Going through the window registry, rather than constructing the form directly, probably keeps ownership and single-instance handling consistent with the other commands. Passing the registry into the form suggests it opens further windows itself, but I still need to check its constructor signature.

This file also needs to include the form's header. A test should check that triggering newQuotation opens or focuses exactly one Tyeni_teklif_1 window. It should also check that F3 with a modifier still reaches this command and not quotationList, which is bound to Ctrl+F3.